Question steps that click a dialog's OK button have to add the Enter-key alternative by hand. That is easy to forget (the Save and Apply clicks never got it) and easy to get wrong. It also ignores that in XP, once another button of the dialog has been clicked, that button holds the focus, so Enter no longer presses the default. The accepted answers should follow the dialog and XP's focus rules on their own.

Today a button click is just Click on a Box taken from form.At, and callers chain OrKey(0, kEnter) wherever they remember to. Whether Enter is really a valid answer depends on the form. Only a button drawn with ButtonState::kDefault takes Enter. In XP, clicking another button of the dialog, such as 应用 (Apply), moves the focus and the default role to that button. So a later OK click must not accept Enter.

I'll add a Click overload that takes the Form, the button name and the offset. It delegates to the Box click, then adds OrKey for Enter only when form.IsDefault(button) holds and the previous record was not a click on a different button. To know that, I keep focused_button_. Add() clears it for every new record. The overload sets it after the click, and only when IsButton, because check boxes don't keep the focus the same way. I compute focus_elsewhere before calling Click, since Add clears the field.

Clicking the same button twice in a row still allows Enter. Every `.At(...).OrKey` call site moves to the new form.

Tests should pin down three cases:
- a default OK after a check box accepts Enter;
- a non-default button never accepts Enter;
- OK right after an Apply click rejects Enter.